Switching to a tab whose page holds many controls is slow. When a page with hundreds of controls is shown, the window stalls for a tenth of a second or more before it responds. The wanted behaviour is that the switch returns at once and the page's controls appear a moment later, each drawn once. Controls the application deliberately keeps hidden on that page must stay hidden after the switch.

Right now `win32_tab_c::show_page` hides every page except the selected one, then shows the selected page with `win32_show(hwnd, 1)`. Showing a parent makes every visible child window erase its background right then, inside the show call, one child after another. With hundreds of controls that erase pass is the stall. I want the show to finish without touching any child and leave the drawing to ordinary WM_PAINT processing. My plan is to gather the page's children that already carry WS_VISIBLE, send each WM_SETREDRAW FALSE, show the page, send WM_SETREDRAW TRUE, and then call RedrawWindow on the page with invalidate, erase, frame and all-children. I send redraw only to children that were visible beforehand. Turning redraw back on for a window can set its visible bit, so touching a hidden child would make it appear. That is also why I collect the list before changing anything. I considered WM_SETREDRAW on the page itself, but it probably still leaves each child's erase to happen on the show, so it doesn't cure the stall.

The test builds a second page holding 24 visible counting controls plus one hidden control. Right after `select(1)` it checks that no visible control has erased yet. After pumping messages, each visible control should be visible and should have erased exactly once and painted exactly once, so nothing is drawn twice. The hidden control should still lack WS_VISIBLE and should never erase or paint. The new code needs `<vector>`.